When a song isn't in the key library and its key has to be worked out by listening, only the classic detector is allowed to decide the key. The neural detector's verdict is computed but just shadows it, and the classic rule often gets stuck. Users want a main-panel option to let the neural network decide first when it is confident enough. The panel should also explain what the option does.

Today the local detection's `decide` ignores the v5 measurement completely: it returns the classic key and in-key rate when `KeyDetectorV2::passes` holds, and nothing otherwise. The decision logic moves into a shared key_decision module that takes an engine, and a stored "keyDecisionEngine" setting in SettingsStore chooses that engine, with classic as the default. What's left in this header is exposing the choice to QML. I'll add a `neuralFirst` bool property with READ/WRITE/NOTIFY, backed by SettingsStore rather than by AppState. Writing only to the store keeps `LocalDetection`'s default engine lambda reading the current value on every run.

`setNeuralFirst` should return early when the value doesn't change, so that `neuralFirstChanged` fires only on a real change. The tip text is fixed for the process apart from the confidence threshold, so `decisionEngineTip` can be CONSTANT. The threshold should be formatted from `kNeuralConfidence`, not typed into the text by hand. Tests should check that toggling persists the right enum, that a redundant set emits nothing, and that the getter reflects what is stored. The QML panel still needs a look so the switch actually binds to these properties.